Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some lambdas pack several statements onto one line. Trailing comments are aligned by hand with extra spaces, and constructor initializer lists, switch cases and one-line function bodies follow no single layout. Running the formatter over the tree therefore rewrites these files, which clutters every later review with unrelated whitespace churn. Please bring these files into line with the formatter so that it leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In the open-check test file, most calls to expectRefused and expectOpened fit on one line. A few do not match what the formatter produces. The "negative offset" refusal, with its Entry(1) + Field(0) offset, its -1 value and its trailing NoticeIcon::Error, comes out slightly longer than its neighbours and runs just past the column limit. Several lambdas hold two or three statements on one line: the DTMF digit G case, the "key codes 0 and 200" case, the "DTMF A#" case, and the "more channels" entry in the layouts table, which both writes the channel count at offset 13 and resizes the buffer. The formatter puts each of those statements on its own line, so every run of it rewrites these spots.

The cause is only that these lines were written by hand and never passed through the formatter. The other files have the same drift. Comments use three or more spaces before the slashes where the formatter wants two. FrmModelInfo's initializer list sits on several lines where the formatter wants one. TransferEngine::handleFrame puts case labels and their statements on one line. SimAnnouncement::list() has a one-line body. Long conditions and declarations are wrapped earlier than needed: ScriptedPrompts::ask, isPseudoTerminal, the sections table in LangTexts, and the ShowCase values in the undo test.

I could tune the formatter config instead, for example allowing short case labels or multi-statement lambdas on one line. That would keep a few hand-made layouts, but it would change the rules for the whole tree and shift code nobody has touched. Reformatting these files to the existing settings is the smaller move. It keeps a single rule set, and the formatter becomes a no-op on them afterwards. I also won't hand-tune individual lines, because anything the formatter would undo on its next run is wasted effort.

The edge case to watch is the line that sits right at the limit. The "negative offset" call wraps only its final NoticeIcon::Error argument onto a continuation line. Neighbouring calls such as "tone code 295" and "DUP 4" stay on one line, and I leave them as the formatter leaves them. When a lambda is broken across lines, the rest of the arguments (fileError, the label string and the icon) drop to their own continuation line. That looks uneven next to the one-liners, but it is what the formatter emits, so I accept it rather than rewrapping by hand.

Nothing here may change what the code does. Every offset, value, label and NoticeIcon in the tests has to stay as it is, and so does every statement inside the reflowed lambdas, in the same order. The DTMF cases still write the length at 283 before the digit bytes at 285 and 286. In TransferEngine the ReadImage case still falls through to WriteImage. In the other files only whitespace and line breaks move, while the tokens stay the same. I will compare each file token for token to confirm that.

For testing, the existing suite is the right check. OpenChecks, the ShownValuesUndo parameterised suite and the rest should build and pass unchanged, since only layout moved. The one new thing worth pinning down is that the formatter in check mode reports nothing for these files, so a later drift shows up at once instead of piling up again.